Every module that logs keeps its own small helper that looks up and caches its named logger. In this file it is `logger()`, and in the audio engine it is `log()`. Each copy is the same boilerplate, only with a different target name. The logging header's usage comment shows yet another pattern. Modules should reach their logger in one consistent, thread-safe way that is looked up once, without each file writing its own helper.

Today this settings file defines an anonymous-namespace `logger()` that holds a function-local static `shared_ptr` from `logging::get("halcyra::settings")`. `start_over` and `save_to` call through it to warn and to report encode failures. The audio engine repeats the same thing under the name `log()`. The duplication exists because `get` does a lookup and returns a `shared_ptr`, and nothing shared does the caching.

I plan to put the caching in the logging header as a template keyed on the target name. A string literal can't be a template argument directly, so I need a small structural wrapper built by a consteval constructor. Then `logging::logger<"halcyra::settings">()` keeps its own static per target and returns a reference. Function-local statics make first use thread-safe, which is the guarantee the old helpers relied on. `get` stays, because tests probably look loggers up directly to watch their records. Here I delete the local helper and rewrite both call sites with the same messages. A test should confirm that two calls with the same target return the same logger that `get` returns.